The layout builder hardcodes the document column names "USERNAME", "FAVORITE" and "PROJECT" as string literals. The document-records and field-definition code do the same, and so does the full-text search. If a spelling drifts in one place, that place quietly stops recognising the column. The user-name choice list, the built-in checkbox captions and the project-field hookup in search layouts would then fail without any error. The column names should be defined once and shared everywhere, and the behaviour should stay exactly as it is today.

Today the layout builder recognises special columns by comparing compo.FieldName to QLatin1String literals. In choiceLines, "USERNAME" returns context.UserList instead of the choice list. In createControl, a type-70 checkbox in a search layout gets a built-in caption for "USERNAME" or "FAVORITE". In BuildElement, a non-label search control on "PROJECT" is passed to context.ProjectFieldControl. Other modules write the same names themselves. The record hooks do it in AfterInsert and BeforePost, the editability rules in TVxDataTypes do it, and so does the search-condition builder. Nothing ties these copies together, so a typo compiles fine and only shows up as a missing feature.

I am putting the names in a shared archive/DocumentColumns.h header as DocColumn::UserName, DocColumn::Favorite and DocColumn::Project. The other modules move to the same constants. A helper such as fieldIs or a per-file constant like kDocId would only tidy up one file, so I am not using either. The comparisons in this file stay case-sensitive ==, exactly as now. The constants therefore have to hold the same uppercase text as the old literals, and they have to be QString or something else that compares with the QString FieldName. A test should check three things. A USERNAME compo still gets the user list. The two checkbox captions still appear only for TypeNo 70 in search mode. ProjectFieldControl still fires for PROJECT and not for a QLabel.